The four-at-once concurrency test for InternVL lets every request run to completion and never stops them early. The test should instead cut all four answers off at a fixed number of pieces, so they can be compared fairly with the single-request runs. The early stop must not fire until every one of the four answers has reached that length.

Right now the batched case sets `together.stop_after` to 0, which means the callback never calls torv_abort, so the four requests run to full length. The comment says why: torv_abort stops the whole handle, so aborting when the first answer reaches kSteps pieces would cut off the other three early. The single-request runs do stop at kSteps, so the two runs do not stop on the same rule and the comparison is loose. Probably it is also slower than it needs to be.

Rather than adding per-request cancellation, I will make the shared stop wait for all of them. Answers gains a `requests` count and an `answered` counter. The callback bumps `answered` only when an answer's pieces reach exactly `stop_after`, and it aborts only when that count reaches `requests`. Because the check is an equality on the piece count, each request is counted at most once. The default `requests` of 1 keeps the single-request behaviour as it is. There is a risk: if some request finishes with fewer than kSteps pieces, the abort never fires, but the run still ends normally. The test itself should set `stop_after` to kSteps and `requests` to 4, and drop the stray second reset to 0.